Several classes answer "Get Unique ID" or "Get Window" by asking their "Owner" the same question and passing its answer along. The menubar, the menu and the menu item each write this forwarding by hand, and the menu has its own template for it. The forwarding should be declarable in one line in the method table, the way getters and setters already are, so every class behaves the same and the copies go away.

Today menubar::GetUniqueId sends "Get Unique ID" to the object in its "Owner" attribute, puts the answer in output 0, and fails when the send fails. menu_item::GetWindow does the same for "Get Window", and the menu's AskOwner template covers both questions. The three bodies are the same apart from the selector. The helper header already has getters<...>() and setters<...>() that generate method rows from names. I want a matching askedOf<Holder, Methods...>() that builds a row per method, each backed by an askHeld routine templated on the attribute and selector. That is better than keeping AskOwner and sharing it, because the declaration reads like the rest of the table and the holder attribute is not hardwired to "Owner".

In the menubar I drop GetUniqueId and its row, then add askedOf<"Owner", "Get Unique ID">() next to the getters. The menu and the menu item get the same treatment, and the header comment should mention askedOf. The behaviour has to stay the same. A test should check that an owner's answer comes back unchanged, and that a failing owner still makes the method fail. I also want to check what happens when the owner is unset: that now depends on what send does with a null receiver, which probably matches today's behaviour, but I should confirm it.